The project's sources are formatted inconsistently. Some files use two-space indentation with one-line function bodies. Others use four spaces. In this header, trailing comments are padded with extra spaces into aligned columns. We want one house style everywhere: four-space indentation, opening braces of function definitions on their own line, statements after an `if` on their own line, and a trailing comment separated from its code by exactly two spaces. Uniform formatting keeps reviews focused on real changes instead of whitespace noise.

In this header, the members of `OperationInfo`, `RefusedLine`, `ListsResult` and `ListsForm` carry trailing comments. Each comment is pushed right with extra spaces so that the comments in a struct line up in a column, for example after `name`, `needsB`, `list`, `text`, `pairs`, `v4, v6`, `problem`, `cancelled`, `request` and `result`. The catch is that adding or renaming a member can force every neighbouring comment to be realigned. That turns one-line edits into multi-line whitespace churn. The same project has other files with two-space bodies and single-line functions, so the rule is not applied evenly anywhere.

I'll apply the single style across the sources rather than hand-tuning each file. In this header the only thing that differs is comment alignment, so each trailing comment becomes the statement, two spaces, then `//`. The structs, members, defaults and comment text stay exactly as they are. Lines that already have two spaces, such as `number` and `lines`, are left untouched. In the other files the change is bigger: two-space blocks become four-space, `public:` and `private:` move flush with `class`, and one-line function bodies and `if ... return` lines are split onto separate lines. The logic in all of them must stay byte-for-byte equivalent apart from whitespace and line breaks.

The change is meant to be purely cosmetic, so there is no behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged. I'll also check that no comment text or code token was altered along the way. Enforcing the style with a formatter configuration, so it does not drift again, is probably worth a look, but that is separate from this pass.